The carbonic-acid checks judge each ion's activity with the Davies equation at a water density of 1. In hot, concentrated waters this drifts from what phreeqc.dat and wateq4f.dat give. At 185 C a potash water's log(CO3-2/HCO3-) comes out well above both databases. The checks need an activity model that tracks those references across temperature, so the allowance reflects real disagreement in the constants rather than in the activity model.

Today the reference chemistry offers LogGammaDavies, which takes A from the dielectric constant at a density of 1 and has no ion-size term. The checks use it for both HCO3- and CO3-2. At 185 C its A is 0.828, while the saturated-water value is 0.778. For the potash water at pH 8.76 it puts log(CO3-2/HCO3-) at -1.417, against -1.482 from wateq4f.dat and -1.516 from phreeqc.dat. I'll add an extended Debye-Hückel function instead of just correcting the density inside Davies. The extended form is what phreeqc.dat uses via -gamma 5.4 for these ions, so I'll pass phreeqc.dat's ion size and compute A and B from the same dielectric fit plus SaturatedWaterDensity. That gives 0.511 and 0.329 at 25 C, and about -1.48 for the 185 C case. I'll keep Davies for any other callers.

The test file then calls the new function for z of 1 and 2. The allowance comment moves to explaining the gap between the WATEQ-family fits and Plummer and Busenberg's, which is within 0.03. I'll raise kDissociationAllowance to 0.05. A test should pin A and B at 25 C and the potash-water ratios.